An update run leaves nothing behind. Once the window is closed or the message list is cleared, nobody can tell what was sent, over which port, to which receiver, or how it ended. That makes failed field updates hard to diagnose. Each run should be saved to a log file, and the operator should be able to open the folder holding those files from the program's menu.

Right now the main frame builds its view, its actions and its engine connections, but nothing records a run. The message list in CUpdateView is the only trace, and it is lost when the list is cleared. The run log itself belongs in a separate class that listens to the engine. The main frame only has to own one next to the engine, show that class's unwritable message in the view through AddLine, and offer a command that opens its folder. An unwritable file must not stop an update, so I report it as a line in the list and carry on. The headless run gets its own log and prints the same message.

OnOpenLogFolder takes the folder from m_runLog.Folder(), so the main frame does not work out the path a second time. On a fresh install the folder may not exist yet, so I create it with QDir().mkpath before passing a local-file URL to QDesktopServices. The command needs its own id, a menu entry next to Firmware Package, and a declaration. A test should check that the folder exists after the command runs, even when it did not before.